Loading a repository file shows no real progress: the dialog's progress bar does not track how many of the named pictures have been signed. On big repositories the wait gives no feedback. The bar should end with its maximum equal to the number of pictures the file names, and its value equal to that count.

Right now `CPictureRepository::AddPictures` hands every path to a `SignaturePipeline`, then drains it with `Next`, calling `AddSignedPicture` for each result. It returns only when all are done, so the load thread inside `ReadRepository` has nothing to report until the end. To make it report, I add an optional callback as a third parameter, defaulted to empty, and call it after each `AddSignedPicture`. Existing callers stay as they are. I prefer a plain `std::function<void()>` in the header over passing a progress struct, because the repository should not need to know the loader's types. This means the header needs `<functional>`.

On the loader side, `AddEntries` sets `progress->total` to the number of paths. Its callback bumps `done` with a relaxed atomic add and checks for a null progress. `LoadRepositoryThread` passes `&params->progress`. The callback runs on the thread that drains the pipeline, not on the workers. The dialog test should check that the bar ends with maximum 2 and value 2 for a file that names two pictures, one of which is unreadable. That shows failed pictures still count as done.